Child processes such as ffprobe, dvdauthor and genisoimage are started from shared process state. They inherit the global environment, which dvdauthor's call mutates with setenv, and they watch process-wide stop signals. Each run should get its own environment, search path and cancellation, so concurrent or embedded jobs don't interfere.

Right now the runner execs with execvp and inherits whatever the process environment holds. RunDvdauthor sets VIDEO_FORMAT with setenv before it spawns anything, so the variable leaks into every later child and races with any other thread. Stopping is decided by the global StopSignal() and StopWakeFd(), so one job cannot be cancelled without cancelling all of them. I am threading a ChildContext, which carries an environment and a cancel token, through the public entry points. CheckVobs gets it in this header and passes it to the probe call. The runner builds envp and resolves the program on the context's PATH before fork, because the child may only make async-signal-safe calls. That rules out both execvp with a private environment and doing the lookup after fork. Instead the child calls execve and reports ENOENT when no program was found.

The header must include the child_process declarations. Every caller of CheckVobs, RunDvdauthor and RunGenisoimage still needs a look so it can supply a context. A null cancel token has to mean "never cancelled". Tests should check three things. First, VIDEO_FORMAT reaches dvdauthor without the parent's environment changing. Second, a program missing from the given PATH is reported as not found. Third, cancelling one context's token stops only that context's child and marks it stopped rather than timed out.